Interrupting `recover` only works once files are being saved. A Ctrl-C while the volume is still being mounted just kills the process, and SIGTERM is not handled at all. Stopping during the mount should be clean. It should not go on to write a tree built from a half-read catalog as if it were complete. It should report that the run was stopped and exit with a status that shows an interruption. Copy-out should still stop after the current read and never leave a half-written file. A stopped `list`, `find` or `search` should also say that its output is partial.

Today `cmdRecover` handles signals only around the copy-out. Just before `CopyOut` runs, it points a file-scope `interruptFlag` at `requests.stopSavingRequested`, installs `onInterrupt` for SIGINT with `std::signal`, and restores `SIG_DFL` afterwards. Before that, `VolumeMount` runs with a `stop` atomic that nothing ever sets, under the default SIGINT disposition. So a Ctrl-C during a long mount, which is the slow part on an Extensive scan, simply kills the process. SIGTERM is never caught in either phase. The exit code is `kExitOk` or `kExitPartial` from `summary.whole()` alone, with no trace of a signal.

The other commands have the same gap. `list`, `find` and `search` all pass a never-set `stop` flag. So one signal-to-flag mechanism should serve every command rather than copying the global-pointer trick into each file. I'll use a `StopOnSignal` object that catches SIGINT and SIGTERM, can be pointed at whichever atomic flag is current through `watch`, remembers `interrupted()`, and turns a normal exit code into one that reflects the signal via `exitStatus`. The drawing code also moves out of the shared header. `TerminalProgress` goes away and a `ProgressBar` in its own header takes its place. `MountProgress`, `CopyProgress` and `SearchProgress` adapt each phase's events to it, which replaces the local `BarProgress`. Giving those adapters the signal object probably lets the bar show that a stop is pending.

In `cmdRecover`, the signal object is created before the catalog and points at `stop` for the mount. It is unhooked with `watch(nullptr)` and the bar is finished before the out-of-memory check. If the mount was interrupted, I stop there: a partial catalog would write a partial tree that looks whole. I print a summary with `stopped` set and return `exitStatus(kExitPartial)`. `summary` therefore has to be declared earlier and assigned from `RecoverAll` or `RecoverSelected` later. For the copy-out, the bar gets the saving status, its counts are cleared with `setCounts({})`, and `beginPhase` starts a fresh phase. The signal then watches `requests.stopSavingRequested`, so the existing stop-after-current-read behaviour of `CopyOut` stays in place. The final return goes through `exitStatus` too, while a fatal error still returns `kExitFatal`.

Timing needs care. A signal can arrive after the mount's last check of `stop`, so its result may not say stopped. That is why I test `signal.interrupted()` rather than only the mount result, and `mountVolume` for `list` and `find` does the same by setting `result.stopped`. A signal in the short gap between unhooking the mount flag and hooking the copy flag is still recorded. Whether `watch` applies an already-recorded interrupt to the new flag needs a look in `StopOnSignal`. Otherwise the copy would run in full despite the Ctrl-C. When `mountVolume` returns nullptr, the exit also goes through `exitStatus(kExitFatal)`.

Elsewhere, `list` already prints "The mount was stopped; the list is partial", and `find` gains the same line. `search` prints that its list is partial when interrupted, and its per-volume callback finishes the bar before printing. The removed `<csignal>`, `<chrono>` and `<unistd.h>` includes go with the code that used them.

Tests should cover these cases. Interrupting `recover` during the mount writes nothing under the destination, prints a stopped summary and exits with the interrupted status rather than `kExitOk`. SIGTERM during copy-out leaves no half-written file under its final name and also reports the interruption. An uninterrupted run keeps returning `kExitOk` or `kExitPartial` exactly as before. For `list` and `find`, a stop prints the partial notice and the interrupted exit status.